When the serial port fails to open, the window shows only "Failure to Initialize Serial Port!" with nothing else, and only formwell-cli goes on to print why. Users of the window get no hint about which device was tried or what went wrong. Every front end should show the device and an actionable reason right beneath that message, in the same notice.

Today Link::openLink shows the bare plainNotice with kOpenFailedText when ComOpen returns a negative result. It then calls an optional OpenFailureReporter callback, a std::function taking ComOpen's result and the PortSettings. Only the CLI supplies one, through openFailureReporter in its transfer helpers, which prints the reason to the terminal. The window passes nothing, so its users see no cause. The explanation lives in a front end rather than in the link, and that is the root problem.

I'll move the wording into the link library, probably in a small helper that explains a ComOpen result given the settings, and attach it to the notice with withDetail. That way one message box carries the headline and, beneath it, the device plus the reason, for every caller. The callback then has no purpose. I'll drop it from the Link constructor, from Transfers and LinkCommands, and drop the CLI's openFailureReporter, along with the functional include and the now-unneeded link_primitives include in the CLI header. The behaviour around it stays as the doc comment describes: false is returned, the port is not closed again, and a bad parity column still raises error 13 before ComOpen. Callers that passed a reporter need updating. The CLI presumably must now render a notice's detail itself, and that still needs a look. A test should check that a negative ComOpen result produces a single shown notice with kOpenFailedText, no icon or title, and detail naming the port and reason, and that the second ComClose never happens.